When a very large text is copied from a line edit and another program then reads the clipboard, our process has to turn the whole text into the requested encoding for each request. If memory runs short at that moment, the program should not die and should not lose the clipboard. The request should simply be refused, our own pastes should keep working, and the same request should succeed once memory is back. A grid copy is already held as UTF-8, so it should be served as it is, without a second full-size conversion.

Today a copied text probably reaches the clipboard as plain text in a QMimeData. The X11 side of Qt then produces UTF8_STRING or STRING data from the QString whenever another client asks. For a text of many megabytes that means one fresh allocation per request, sized by the worst case of the encoding. When that allocation fails, Qt's handling of allocation failure most likely aborts the process or leaves it unusable. The grid copy is worse. It starts as a UTF-8 std::string, probably becomes a QString, and is then encoded back to UTF-8 on every request, so the data is held twice and converted each time.

I want one mime-data type that owns how the text is served, built either from a QString (the line edit case) or from UTF-8 bytes (the grid case). For the QString case, retrieving data for a text target does the conversion inside a guard. If the allocation fails, it returns nothing, so Qt refuses that single request and we keep ownership of the selection. For the UTF-8 case, the stored bytes are handed out directly. I prefer this to converting once at copy time: keeping a UTF-8 copy beside the UTF-16 text would cost memory for as long as the clipboard is ours, whether anyone reads it or not. A size cap would be arbitrary and would refuse reads that could have been served. Where the line edit and grid copy paths set clipboard data still needs a look, because both have to switch to the new factories.

The test has to create real memory pressure. I cap RLIMIT_AS at the process's current size, read from /proc/self/statm, plus a 16 MB margin, and put the old limit back in the destructor. The text is 12 << 20 characters held in UTF-16. A UTF-8 encoder that reserves for the worst case should not fit in that margin, so both UTF8_STRING and STRING are expected to come back empty. While the cap holds, ownsClipboard must stay true. After the cap is lifted, the same read must return the full text length. That proves the refusal was temporary and did not break anything.

The other program is xclip. Its output goes to a temporary file and not a pipe, because a pipe's buffer would take memory inside our process and distort the limit. The wait uses QTest::qWaitFor, so our event loop keeps running and can answer the selection request. A non-zero exit code counts as "got nothing".

AddressSanitizer reserves huge amounts of address space, which makes any RLIMIT_AS cap meaningless. The first test is skipped under sanitizers. The second test only skips its capped part and still checks our own paste. For the grid case, I append a tab, "čć" and a newline to the 12 MB of digits. That checks the bytes arrive byte for byte under the same tight limit, that non-ASCII text passes through without re-encoding damage, and that an in-process read through TimedRead gets the matching QString right away.

The test file needs QFile, sys/resource.h and unistd.h for the limit helper, plus the new header. Each test clears the clipboard at the end so later tests do not inherit a 12 MB selection.